The spool command's entry point sets up its captured output (a RunOutput, with ctx.out and ctx.err pointed at it when both streams exist) in two places: once inside the missing-spool-directory branch and again after the spool opens. The duplication invites the two paths drifting apart. Set it up once, with unchanged behaviour for every outcome of opening the spool.

Today spoolMain builds a RunOutput and redirects ctx.out and ctx.err inside the Missing case, where it runs missingSpoolResult and returns output.deliver. It then builds an identical RunOutput after the switch for the normal path. I plan to construct it once, before the switch on ctx.spool.open. The Missing case then shrinks to a single return that passes missingSpoolResult straight into deliver, and the later copy goes away. This is part of a wider tidy-up: writeAll leaves the spool directory code in favour of writeFully from a common full-I/O header, and queueCountWord reuses parseQueueNumber.

The edge case is the Unsafe branch. It now returns 1 with a RunOutput already built and ctx.out and ctx.err redirected, but it never calls deliver. Its message still goes to stderr directly through fprintf, and nothing runs between setup and the switch to write into the buffer, so no output is lost. I still need to check that RunOutput's destructor frees its capture cleanly when deliver is never called. Tests should pin down three things: the missing-spool output and exit code still arrive on the real file descriptors, the unsafe-spool message still reaches stderr with exit status 1, and a normal run is unaffected.